Restoring a channel stage from a saved blob is not all-or-nothing. If a part deep inside the blob, such as the last fading process, is damaged, the call fails but the earlier parts already hold the new values. A refused restore should leave the stage exactly as it was.

Today `ChannelStage::set_state` checks the header, then the waiting count against `kReadyCap`, then goes through the parts one after another. It claims that every part checks its own blob before anything changes. That holds for the local copy of `FreqIntegrator`, but probably not for every later part. Some are likely restored in place before a later one, such as a fading process, gets to refuse its bytes. The result is a half-restored stage that still reports failure.

I could extend the copy-then-commit pattern to every part. But the parts include owned, polymorphic objects like the amplifier and phase noise, so that means touching each one. It is simpler to move the body into a private `apply_state`, declared in the class. After the header check, `set_state` snapshots the current state with `get_state`, calls `apply_state`, and on failure applies the snapshot again. A header mismatch still returns before any snapshot is taken. Re-applying our own snapshot should always succeed. The cost is one buffer of `state_bytes()` per call.

The test corrupts the first byte of the last `Fading::kStateBytes` of a saved blob. It expects `set_state` to be refused on a fresh stage. Then it checks that the fresh stage produces the same first 100 samples as an untouched one.